The main window cannot save or reopen a project together with its alignment, and it has no File menu with New, Open, Recent Projects, Save As, Quit or a reopen-last-at-start option. When a project is opened, the adjustment window keeps showing stale alignment values. A complete project workflow is wanted that keeps the alignment and the open windows in sync.

The program object now builds TForm_Main from an aggregate MainWindowContext that carries only project, viewer, video, generator, remembering, shell, the program folder and the font size. The main window has no access to the program's own AlignmentSettings, to the SettingsStore, to the preview window, or to the render window. That is why opening a project cannot restore alignment, recent projects cannot be remembered, and Quit cannot tell whether a render is still running. The context is getting optional members for these, so I'll build it as a named local and fill those members before constructing the window.

I'll pass in `&alignment` and `settings` directly. I'll also pass three lambdas capturing `this`. The first is alignmentChanged. It returns early when no preview exists. Otherwise it calls `preview->Model().FollowSettings()` and `RefreshControls()`, so the bars, mirror boxes and locks follow. The other two are renderRunning and cancelRender, and both guard against a null render window. The lambdas run only later, so it is fine that preview and render are created after main. Tests probably should check that controls follow FollowSettings and that the window works with a null settings store.